The annual Annex III spreadsheet lists the period's commitment events in the order of entity, commitment number, ficha, sub-number, kind, supplier and date. Today that order depends on the database keeping the row order of an already sorted subquery through the outer joins that add the supplier and the ficha. Nothing in SQL promises that, so the listing could come out shuffled. The rows should be in that order by the statement itself, without the engine sorting wide rows. Each row should still show the supplier's name, tax id and address. An event with no supplier, or with one that is not registered, should show these blank.

At present sql() builds an inner SELECT over CALCULA_SITUACAO(:DTFIM). That inner SELECT joins DESPES and DESDIS only to filter and to sort, and it is ordered by dd.EMPRESA, c.NEMPG, c.FICHA, c.NUMSUB, c.TPEM, c.CODIF, c.DATAE and the liquidation/payment CASE. The outer level then left-joins DESFOR F, DESPES DP and DESDIS dd again to bring in F.NOME, F.INSMF and the seven address columns. The comment justifies this by saying an outer join keeps the order of its left side. That is an assumption about the engine, not a guarantee: an ORDER BY inside a derived table does not bind the result. So the spreadsheet's order rests on something the engine may quietly stop doing.

The cause is that the supplier's columns are what make the rows wide. If I put the ORDER BY at the top level and still join DESFOR, the engine sorts rows carrying nine text columns, and that is the memory cost the old comment was avoiding. The class already reads facts before the rows: retentions, first liquidation and first order are keyed lookups filled through guardaFato. A supplier is just another keyed fact. So the statement only needs c.CODIF, and the one remaining ORDER BY can sit at the top level over narrow rows, with DESPES and DESDIS joined once. The sister report, TdmAnexo_ANUAIS, is moving the same way with its own fornecedores_ fact, so the two stay alike.

The plan is as follows. sqlFatos() appends a statement reading CODIF, NOME, INSMF, ENDER, NUMERO, BAIRRO, COMPL, CEP, CEPCI and UF from DESFOR. The Fato enum gains Fornecedores after PrimeiraOrdem, which matches that order. guardaFato sends everything that is not one of the first three facts to fornecedores_, and esqueceFatos forgets it along with the rest. The header needs the new FatosPorChave member. The Campo enum and kNomes swap the nine supplier names for CODIF and must stay the same length, or localiza misreads positions. A FatoFornecedor enum gives the fact columns after the key: NOME at 0, INSMF at 1, ENDER at 2, and UF at 8. With those values, escreve can build the address by stepping from ENDER to UF. This reads the whole of DESFOR rather than only the period's suppliers. That is probably acceptable for a supplier register, but it is worth keeping in mind.

For edge cases, an event with a null CODIF must not be looked up, so doFornecedor returns an empty string for it. A code with no DESFOR row has to yield a null Value that reads as empty, which is what the old left join gave. I should confirm that the lookup used with a single key behaves that way for a missing key. The address is still joined with ", " over seven parts, blanks included, so its text stays as before. The DEPOIS flag and the DP.DATAE >= :DTINI filter are unchanged, since DP is now joined once.

The comment on sql() also needs rewriting. It should say the order is now the statement's own, and that the supplier comes from the facts read earlier. It should also note that the history is read only for rows that show it; I should check that completaFatos really does that.

A test should pin down the row order over several commitments, fichas and sub-numbers. It should also check that name, tax id and the joined address match DESFOR. Finally, a commitment whose CODIF names no supplier should appear with blank name, tax id and address, while its amounts and other cells stay as before. The test for the sister report already adds such a commitment, and this report's tests should cover the same case.